The landscape sky has two problems. The cloud layer is one square reaching a million units out, so its finest noise octave is spread over the whole layer and shimmers and aliases near the horizon. The sky pass also does needless work: the lower dome is drawn in full even when the opaque upper dome covers everything above the eye. I want detailed clouds only near the viewer, a coarser cloud field out to a closer edge, and the hidden part of the lower dome skipped. Reflections must still look right, because in a mirror the lower dome is seen from below.

At stage 3, loadStage sets the cloud height to 6000 and builds the layer as one square of half-width 1000000, with texture coordinates running 0..1 across it. The noise volume is made in one step by makeNoiseVolume(). At stage 4 the dome is built and split into upper and lower soups, and the lower soup is left in build order. drawSky is called with a SkyPrograms holding only the sky, lower-dome and cloud programs. The reflection path calls it with cloudShadows turned off and nothing else to tell it apart.

The cloud artefacts come from detail being spent where it cannot be resolved. The finest octave changes faster than a pixel covers far away, so the far cloud surface flickers. A mipmapped sampler might soften this, but the slices sample a 3D volume and I would rather not rely on filtering. I will split the layer instead. A near square of half-width 40000 keeps the full shader and its 0..1 texture coordinates. A strip of ten vertices runs around it: inner and outer corners alternate, the outer ones at 240000, and the strip closes back on its first pair. That strip is drawn with a second program built from cloud.vert and a cloudFar.frag that drops the third noise sampler. So the finest octave is gone before the ring starts, and the slices end at 240000 instead of a million.

The split cloud shader wants the noise channels as separate 2D planes. I will generate the volume texels once and build both the 3D texture and the twelve planes from that same buffer, using the 512 and 8 sizes. Making the texels a second time would cost load time. It could also shift the random sequence that the stage comment says must stay in a fixed order, and the planes might then not match the volume. Binding three noise planes instead of one texture is probably also why the sky's ScopedPass count rises from 1 to 3; I need to confirm that the second argument is the number of texture units released. The reflection pass keeps its count of 1, and I should check whether it needs raising too.

For the lower dome, I sort its triangles by their lowest corner at stage 4. drawSky can then draw only a prefix: the triangles that reach below the eye. This applies only when the upper dome is opaque, which means skyColour1.w is at least 1, and only when the view is not mirrored. In a reflection the geometry is seen from the other side, so drawReflection passes true and gets the full soup. If the sky colour is translucent, everything is drawn as before. One edge case needs care: a triangle that straddles the eye height must count as reaching below, so the cut has to use the lowest corner, never the centroid.

drawSky itself, SkyGeometry's new ring, extent and plane fields, and the optional mirrored parameter all live in the sky-drawing code. This file only has to fill them in, build cloudFarProgram at stage 5, and pass it, along with the mirrored flag in the reflection path.

The load test should pin the near corner at (40000, 40000, 6000). It should check the ring's first inner corner at (-40000, -40000, 6000) and its closing outer corner at (-240000, -240000, 6000), and check that every cloud plane is a real texture. A program test should show that the far program builds with the same uniforms as the near one, except N2 and w2, and that N2 is absent.